The batch receiver fetches every data byte of an XMODEM/YMODEM block with a separate timed line read, even when the whole block is already buffered. On fast lines this makes block reception needlessly slow. The ZMODEM header timeout is also fixed at 100 and cannot be changed from the settings. Blocks should be taken in bulk when they have arrived, and the timeout should honour the configured value.

In ReceiveBlock, once the block number and its complement check out, the loop fills buf one byte at a time through m_host.ReadLine(100). That loop is the same whether the bytes are already sitting in the host's input buffer or still on the way. I want to ask the host what has already arrived, through the PeekInput/TakeInput pair being added to the host interface. I copy as much of that as the block still needs with memcpy, capped at length - i, advance i, and go round again. I fall back to ReadLine(100) only when nothing is buffered, so a slow or stalled line still times out as before. That means the loop counter must move inside the body, because a bulk copy advances it by more than one and a single read advances it by one. A zero or negative peek must not be consumed. The CRC or checksum check after the loop stays as it is.

For the constructor, m_frames.ReceiveTimeout becomes settings.HeaderTimeout when that is positive, otherwise 100. The sender gets the same treatment with 150 as its fallback. Tests should check that a block split between buffered and late bytes assembles correctly. With the scripted host's BlockReads flag turned off, byte-at-a-time reads must give identical results. A block that is cut short should still report a timeout.